A gap healing with its own seconds can run well past them on a large body, because the library only answers a stop between whole-body Booleans. Such a healing should run in a child process, where its seconds stop it. Its result should come back and be used as is, not healed a second time. Tests need a way to tell whether a healing really ran apart.

Today the test hooks in this header cover steps that take no range, blending and unifying faces. StallStepsApart makes those steps run in a child process and stall there, so a test can check that the call still ends at its limit. I am moving healing of a gap into a child as well: on bodies above a face count, and beside general surfaces, where one intersection can subdivide without end. So the comment on StallStepsApart has to name healing too. Stalling a healing apart should then mean the call still ends at its limit.

A test can't see from the outcome alone whether the healed shape was carried back or healed again in this process. So I'm adding HealingsMadeHere, which reads a per-process count of healings made here; a healing made apart does not count. The test takes the count before, runs RemoveFacesByHealing on a NURBS block that has been moved and turned, and expects the count unchanged. It also checks that the healed body is valid, that its volume is right, that it has six faces and that the face history is intact. Reset's comment and job look unaffected, so I leave them alone.